The comment on the idle-reap hold in the usbfs emulation leaves out why idle reaps arrive at all. It mentions spinning a core but not that a transfer still in flight becomes a steady stream of reaps. It should state that cause and what the hold limits.

At present `kIdleReapHold` is 5 ms. Its comment says libusb polls the device node, which is always ready under umockdev, and reaps until EAGAIN. It then says that answering an idle reap at once would spin a core. The missing step is the one that matters. Because the poll never blocks, any transfer that is waiting for data makes libusb reap again and again. The hold exists to limit how often that happens, not to prevent a single wasted reply.

I am only rewording the comment so it names the stream of reaps as the cause and the hold as a limit on their rate. I keep the point that a URB which completes during the hold is still handed back at once, since that is why the delay does not slow real traffic. The value and the behaviour stay the same, so no new test is needed. The existing transfer tests should simply keep passing.